When a line ends with a "-" that continues onto the next line, and blanks follow that hyphen before the line break, the formatter moves the comment in front of the break. It should leave the comment after the comma instead, as it does when no blanks follow. Otherwise the comment lands inside the continuation and a second run does not find it where the first put it.

commentplace takes the token before the comma. If that token is whitespace that breaks the line, it normally returns that whitespace so the comment goes in front of the break. It makes two exceptions: when the token before the whitespace is a single-line comment, or when that token's text is exactly "-". The hyphen test only looks one token back. So if trailing blanks stand between the "-" and the line break, and they form their own token, the check misses the continuation and the comment is placed wrongly.

I am switching to a helper, hyphenbefore(before), which should skip blanks backwards from the line-breaking whitespace and report whether a "-" ends the line. The single-line-comment check stays as it is. The helper probably needs adding or checking. It has to stop at the start of the token list, and it must not skip past a line break. Tests should cover a hyphen with and without trailing blanks, and should check that a second run leaves the output unchanged.